Automation methods cannot take a string argument by value. A method declared with a plain BSTR parameter should be callable through IDispatch like one taking an int or double: the caller's argument is coerced to a string and handed over. Today BSTR is treated as an ordinary pointer, so such methods are rejected or bound by reference. A method whose return value is a VARIANT* also needs its slot left untyped, so the callee can return any type. Both block ordinary scripting interfaces that pass or return strings and variants.

Parameter types are resolved at compile time in Resolve, which splits each C++ type with std::remove_pointer_t and std::is_pointer_v into a carried value and a by-pointer flag. BSTR is itself a pointer type, so a BSTR parameter is read as a pointer to the character type. DefaultType of that character type probably yields VT_EMPTY, which trips ParameterTypeIsNotAnAutomationType. Even if it did not, the runtime binding would go to the Slot<T*> partial specialization, which treats the argument as by-reference or as a retval, not as an [in] value to coerce.

I want one place that says what a parameter type carries and whether it arrives by pointer, with BSTR as the exception. A small Shape trait does this: the primary template says by value, the T* partial specialization says by pointer, and a full specialization for BSTR says by value with BSTR as the value. Resolve reads from it, so BSTR reaches DefaultType whole and BSTR* still resolves as a pointer to BSTR. For the runtime side I could branch inside Slot<T*> on whether T* is BSTR, but that mixes value binding into the pointer class. Instead I rename the by-value class to ValueSlot, derive the primary Slot from it, and add a full specialization Slot<BSTR> deriving from the same base. A full specialization wins over the T* partial one, so BSTR gets the Coerce-based Bind and Get unchanged. The returned BSTR stays owned by the coerced copy, so the callee must not free it, as with any [in] BSTR.

Separately, the retval branch of Slot<T*>::Bind sets slot_.vt from the declared parameter type. For a VARIANT retval that presets a type on the variant the callee is about to fill, so I skip the assignment when T is VARIANT and leave slot_ as it was initialized. Since Resolve is consteval, ResolveAll becomes consteval too, and Member::HasRetVal and ArgumentCount become constexpr so they are usable when tables are built at compile time.

Tests should pin down that a method taking BSTR by value compiles and receives a string, including one coerced from a non-string argument; that BSTR* as out or retval still behaves as a pointer; that other scalars still bind through the value path; and that a VARIANT* retval returns whatever type the callee stores.